When the notes server cannot be reached, the app is of little use. At startup the window has nothing to show until a login succeeds, and after a failure it does not keep trying on its own. People who work on trains or behind flaky networks want to see and search the notes they last loaded. They want typing to become drafts as usual, and the app should reconnect by itself, both after a while and as soon as the network comes back. The window must make clear that it shows an older copy. Edits should wait for the server. Saving over a note that another client changed in the meantime should ask first. Users also need a way to reconnect by hand and to delete the stored copy.

Today the view controller knows one state: signed in or not. On sign-in, signedIn runs loadListsAndNotes, and openAccountDrafts opens the per-account draft store. Nothing keeps the server's answers between runs, so when no server answers, the table stays empty. There is also no timer that tries the login again. The class already keeps m_draftTimer and an AfterReload struct, and I will follow that style.

I want a per-account offline copy object that lives as long as the view, owned through a unique_ptr, with NotesCache only forward-declared in the header. openAccountDrafts grows into openAccountFiles, which opens both the drafts and the copy for the account. The client and project lists get stored when their XmlItemList emits loaded. Notes get stored from reloads, and single notes are updated after a confirmed save or delete. At launch I show the copy right away through showOfflineCopy and remember m_copyLoadedAt, so offlineBannerText can say when it was loaded. I keep two flags apart on purpose. m_offline means no server answers. m_showingCopy means the rows come from the copy, not from a server answer. The table can be showing the copy while the login is still pending, before I know whether the app is offline.

loginEnded(bool) decides the path. On failure, goOffline disables commands and starts m_reconnectTimer. The pause doubles from m_firstReconnectMs up to m_mostReconnectMs. The defaults come from a static pair (2 s to 60 s), and setReconnectDelays changes it for views made afterwards so tests can run fast. While the window is offline, a QNetworkInformation reachability signal that reports Online calls actionReconnect at once. Edge cases: reset m_nextReconnectMs after a successful login. Stop the timer when a reconnect starts by hand. Run a search on the copy locally while offline. In confirmOverwrite, ask before saving a draft whose note changed on the server after the draft began.

Other changes: the menu and shortcut wiring for the reconnect and forgetCopy actions, plus updateBanner for the window's mark. The end-to-end test should do the following. Load notes, stop the server, and relaunch. Check that the row count matches and the banner starts with "Offline copy from ". Check that isOffline becomes true, that save and add are disabled, and that a local search narrows the rows. Then restart the server and check the reload, and check that the overwrite question comes up.